"Organizar en cascada" has to handle a product data sheet viewer, opened from the "&Productos" menu, the same way it handles the calculation windows. The viewer never appears in the window list, and nothing checks how the cascade treats it today. The wanted result: the viewer is stacked in the order it was loaded among the other windows, even after an earlier window has been brought forward. It is also placed in the cascade, not left where it was. Without this, arranging windows after opening a data sheet can give a confusing, out-of-order result.

The reopening tests already check that cascading puts calculation windows in order: A3, A8 and A4 step down by y and the last one ends on top of the stacking order. None of them opens a PDF viewer. The viewer is a sub-window of the work area whose widget is a frmPDFs, but it is never listed with the child windows. Any ordering that is built from that list could probably drop it or push it to one end instead of giving it its load position. I want a test that opens A3, then the data sheet, then A8, brings A3 forward, cascades, and checks the result.

To open the viewer for real, I write a one-page test PDF under Fichas/a.pdf. Then I find the "&Productos" action whose data is "Lana de prueba" and trigger it. The active sub-window must then hold a frmPDFs, which is why the test needs the frm_pdfs.h include. After activating A3 I wait with QTRY_VERIFY rather than a fixed delay, in line with the qWait calls being replaced by QTRY checks in the other test files. The stacking check reads StackingOrder back to front. It keeps only visible sub-windows and skips the Selector panel, which is a sub-window too but not part of the cascade. The expected object names are frmCalculoA3, frmPDFs, frmCalculoA8.

Position matters as much as order. The viewer should sit one title-bar step below A3. Because it draws no title bar of its own, A8 does not step further and lands in the same place. I compare the viewer's pos() with A8's outer window pos rather than hardcoding a title-bar height, so the check holds whatever style metrics apply.